When the day buffer file on startup has the wrong size, it is set aside as "noxagraf.hex.bad". A second damaged file then overwrites the first one, and that earlier data is lost. Every file set aside should keep a name of its own. The log should say which name it was kept under.

Today LoadDayBuffers handles a file whose size is not kDayBufferFileSize like this: it closes the file, removes any existing "noxagraf.hex.bad", then renames the damaged file onto that name. Removing first is what loses data. Whatever an earlier damaged startup kept is thrown away. I could leave the remove out, but then the rename simply fails once a .bad file exists, because QFile does not rename over an existing file. So I need a small helper that tries "<name>.bad", then "<name>.bad.1", "<name>.bad.2" and so on. It takes the first name that does not exist, with a high cap so the loop always ends. It returns the name it used, or an empty string if the rename fails, and the log message goes on using that returned name.

The header comment on LoadDayBuffers has to describe the new naming. A test should write broken files of three different sizes, one after another, and load each one. It then checks that .bad, .bad.1 and .bad.2 keep the sizes 1000, 2000 and 3000 in that order. The last log line should give .bad.2 as the kept name.